The test that checks a failed save of a settings document leaves the file on disk untouched silently skips its read-only check whenever the folder cannot be made read-only, for example when running as root. That branch should always run, so the guarantee is actually exercised everywhere.

Right now the test in FailedLoadAndSaveLoseNothingOnDisk wraps the read-only part in `if (folder.MakeReadOnly())`. If locking the whole folder fails, the save-must-fail and content-unchanged expectations are skipped and the test still passes. Under root, folder permissions do not stop writes, so this probably happens often. The atomic save now refuses targets whose own mode forbids writing, even for root. That lets the test lock just the target file with `MakeReadOnly("doc.ini")` and make it a hard precondition with ASSERT_TRUE, instead of locking the folder under a guard.

The file keeps the same two checks. `doc.Save` on doc.ini must return false, and the file must still read "[S]\r\nk,old\r\n\r\n". The ScratchFolder helper needs an overload that takes a file name; the VariantMap test makes the same switch. The CsvTable test takes a different route, forcing failure with a file-size limit, and probably needs a separate look.